The spot-head test defines its own sped-up clock, so that the driver's 3 s reply time-outs pass quickly. Other serial-driver tests need the same clock. It should live in one shared test-support place so the tests agree on its behaviour and nobody keeps a separate copy.

Right now the spot-head test has a private FastClock in its anonymous namespace, derived from platform::Clock. tickMs scales the real steady_clock time elapsed since construction by a speed-up factor, which defaults to 6. sleepMs and beep do nothing. Because of this, a 3 s time-out passes in about half a second, while a loaded machine still answers in time. Other driver tests, such as the DTP41 work going in now, probably want the same clock. Copying the class again would let the copies drift apart.

I'm moving the class as it is into tests/support/fast_clock.h under the testsupport namespace. In this test, a using-declaration keeps the FastClock name, so the fixture code that builds it stays as it is. The test should still include what it needs for its own use of std::chrono, if any. The shared header needs <chrono> and the platform clock header. The spot-head tests should still pass with the same timing, so the default factor must stay 6.